Building the pattern-loader code with strict warnings enabled probably reports that members of `ProviderPattern` are left uninitialized when an entry is built with only some fields given. The build should be warning-clean, with no change in what a partly filled entry contains.

`ProviderPattern` is a plain aggregate. Only `tracing_support` has an explicit default ("manual"). `name`, `patterns`, `category`, `aliases`, `inherits` and `provider_patterns` rely on implicit initialization. If an entry is aggregate-initialized with trailing fields omitted, a compiler probably warns about missing field initializers, even though the strings and vectors end up empty anyway. I want each member to carry an explicit `= {}` default so the missing-initializer diagnostic stops firing. Giving members defaults keeps the struct an aggregate, so the existing construction sites and the defaulted `operator==` keep working as they are.

I prefer this to spelling out every field at each construction site, which is noisy and easy to get wrong when fields are added. I also prefer it to suppressing the warning with a pragma, which would hide real omissions elsewhere. `tracing_support` keeps its "manual" default.

Behaviour does not change, because an empty string or vector is the same value it was before. A test only needs to pin that down. A default-built entry should compare equal to one built with explicitly empty fields and "manual" tracing support. The build should then come up clean with warnings treated as errors. The other tidy-ups in this pass, such as the reshaped `warn` helper and the pybind type comparison, need their own check that their messages and behaviour stay the same.